The per-population results give no measure of how strongly the alleles at two loci go together. Users want, for each pair of loci, the usual linkage disequilibrium measures D′ and Wn, computed from the estimated haplotype frequencies. The frequencies may sum a little below one and may list alleles that never occur, and neither should change the answer. When either locus has fewer than two alleles that actually occur, the measures mean nothing. That case should be reported as undefined, not as a misleading number. These measures matter because users compare association across populations.

Today the shared common code can tabulate and trim population data, and its unit tests cover fixed-width text, first-appearance numbering and the reset of the distinct-phenotype tally. Nothing turns a two-locus table of haplotype frequencies into a summary of association. I plan a small pure function, common::locus_pair_measures. It takes a table as a vector of rows of doubles, with rows as alleles at the first locus and columns as alleles at the second. It returns a LocusPairMeasures holding a defined flag, d_prime and wn. Keeping it free of population and input types lets me test it directly against hand-computed numbers, and any reporting code can call it.

The table I get is probably not a clean probability table. An E-step floor leaves the total slightly under one, and alleles known at a locus may have zero frequency in every cell. So the function first sums the table and works with frequencies divided by that total. It takes the margins p and q from those frequencies and considers only alleles whose margin is positive. A zero-margin allele adds no term to either measure, and dividing by p_i q_j or by Dmax for it would only produce NaN. Dropping them keeps the arithmetic clean without the caller having to prune the table.

D′ is the weighted sum over cells of p_i q_j |D_ij| / Dmax_ij. Here D_ij is f_ij − p_i q_j, and Dmax takes the usual sign-dependent minimum of products of margins. Wn is the square root of the sum of D_ij² / (p_i q_j), normalised by the smaller allele count minus one. Both are undefined when either locus has fewer than two alleles of positive margin, because the normalisers then vanish. That covers a single-row table, a table whose second column is all zero, an all-zero table and an empty table. In those cases I set defined to false rather than return zero, because zero would read as "independent".

The tests for first appearance and distinct phenotypes leave this file. I still need to check that those helpers are tested where they now live, or that they are no longer used, so that no coverage is lost quietly. The includes here change to cmath and vector for the new case table. I also need to add the new header and source to the build.

The test should pin down a few things. Perfect association gives D′ = Wn = 1 on both diagonals and on a three-by-three diagonal of thirds. Independence gives zero, both for a product of margins and for the uniform table. One asymmetric two-by-three table I work by hand. With p = (0.4, 0.6) and q = (0.3, 0.4, 0.3), the six D′ terms sum to 1/3 and Wn's inner sum is 19/144, so Wn = sqrt(19)/12. The same table, scaled by 0.98 and padded with a zero row and a zero column, must give identical values. That one case checks both the normalisation and the skipping of absent alleles. Four degenerate tables must come back undefined.

For comparison I use a tolerance of 1e-14, which is tight enough to catch a wrong normaliser but allows for summation order. NaN in the expected values stands for "undefined", and the test asserts defined against it before comparing numbers. SCOPED_TRACE prints the table, so a failing case is easy to identify.